The loader's executors throw a plain generic exception for every failure. Because of that, callers and logs cannot tell a program defect, such as a missing SQL dialect helper, from a problem the user can fix, such as rows the database rejected at commit. Each failure should report which kind it is.

Right now TOneByOneExecutor::Prepare throws rtl::Exception when FDBHelper is null. CommitWritten throws the same type after it records the rejected rows in FFailedRowsText, calls AddError and forgets the uncommitted records. These two cases differ in nature. A missing dialect helper means the program is wired wrong, and the user can do nothing about it. A commit failure comes from the data or the database, so the user can act on it. The typed exceptions already exist in rtl: EUsageError is used elsewhere, so probably EInternalError and EUserError are there too. I classify each throw site and change only its type. The message text and the bookkeeping around each throw stay as they are.

The same sorting applies to the sibling executors, TSqlCreator, TDBDictionary, TDBHelper, the file-destination options and the item map. There, dialect lookups, abstract methods and mismatches between the statement and its parameters become internal errors. Write failures at given row indexes and bad user configuration become user errors. Code that catches these exceptions needs a look. It probably still catches rtl::Exception, so it keeps working as long as both new types derive from it, and that is worth confirming. A test should check that a missing dialect throws EInternalError, and that a failed commit throws EUserError with the same message after the error has been recorded.